Memory use climbs sharply when a big playlist, such as a whole music library, is loaded and queued. Each queued activation keeps its own full copies of every song entry: once as loaded and again for the pass still to play. A replay-gain playlist also drains its files as it hands them out. The wanted outcome is that queueing and playing large playlists costs little memory per activation. Play order, shuffle, looping and lookahead must not change.

Today queuedPlaylist holds m_entries as a std::deque<songFile> and builds m_remaining as a second deque of full songFile copies. refill copies m_entries into a temporary pass, shuffles it with std::rand, and appends it. For a library-sized list that means at least two copies of every path and its metadata for each activation, plus a transient third during refill. I want m_remaining to hold only each song's place in m_entries as a uint32_t, four bytes apiece. refill then builds a vector of indices 0..size-1, runs the same swap loop over it, and appends. next and the lookahead read through m_entries[index]. This keeps the shuffle order identical for a given rand sequence. The indices only stay valid because m_entries is never changed after construction, which I should check.

I also want songList to become its own type in a separate header, so copies can share storage rather than duplicate it, as the constructor comment will say. loadPlaylist then calls result.add and finishes with shrinkToFit. songList must still support size and operator[]. replayGainPlaylist can no longer pop_front, so it keeps an m_next cursor and nextReplayGainFile advances it while m_next < m_files.size(). Tests should pin down that order, with and without shuffle and with looping refills, is unchanged. They should cover lookahead of the next n entries across a refill, and that an empty playlist returns an empty set.